Two window-close tests around the archive merge depend on the fixed close wait. On a slow machine, closing right after a load can run past that wait and stop the merge instead of letting it finish. The lock test needs its wait reliably shorter than the merge's own lock wait. Both tests should stop depending on machine speed.

Right now endArchive waits on m_archivePool with waitForDone(kArchiveCloseWaitMs). If the pool is not done by then, it requests m_archiveStop and waits again until the merge breaks off and rolls back. closeWaitsForMerge loads 5000 events and expects the archive to hold all of them. On a slow test machine the merge can outlast the fixed wait, and then the test sees a stop where it expects a finished merge. The lock test has the opposite need: its close wait must end well before the merge gives up waiting for the lock.

I am giving MainWindow an m_archiveCloseWaitMs member that the constructor sets to kArchiveCloseWaitMs, plus a setter next to setQuitHook. Each test then picks its own wait. closeWaitsForMerge uses 120 seconds so the merge always finishes. The lock test uses 500 ms so that closing is what stops the merge. Production behaviour does not change.